Updating empire data from turn results only works if the turn results file already sits in the data folder under the expected name. If the player has just downloaded it elsewhere, the import fails, and the player has to find the folder and rename the file by hand. A player should be able to drop the downloaded file onto the main window, or pick it when the expected file is missing. The file should then be copied into place and imported. Each imported file should also be kept in an archive, so earlier turns are not lost.

Today runUpdateDataDialogue asks for the turn number and builds the expected path with context.dataFolder.turnResultsFile(number). It then hands that path to importWithProgress, perhaps twice, once with KeepOldData and, if the player confirms a foreign file, again with Replace. Nothing checks first whether the file exists. A missing file therefore surfaces only as whatever the importer raises. The progress dialog is built inline as a QProgressDialog whose wasCanceled feeds the importer's cancel check. Since other places probably want the same "reading a file, Cancel stops it" behaviour, I'm moving that into a shared withReadingProgress helper that takes the window, the file and a callable receiving a CancelCheck. That should cut importWithProgress down to a few lines.

The missing capability is getting a file from elsewhere into the data folder. I'm giving runUpdateDataDialogue an optional droppedFile parameter. The main window gets setAcceptDrops and an importTurnResults(droppedFile) path, and the menu button passes nullopt. When nothing was dropped and the expected file doesn't exist, I ask a Yes/No question that names where the file was looked for. On Yes I open a file chooser through Dialogs::chooseFile, filtered to *.mdb and starting in the Downloads folder, or the home folder if Downloads doesn't exist as a directory. Declining or cancelling the chooser returns false, with no import and no "All done" message. I'm deliberately going through the Dialogs interface instead of calling QFileDialog directly, so FakeDialogs can script the choice with choose() and record the folder and filter for tests.

Once I have a source, I copy it over the expected name with copyFileWhole, and only when it isn't already that same file. Comparing QFileInfo objects catches a drop of the file that is already in place, which would otherwise copy a file onto itself. A dropped file wins even if the expected file already exists. The player's explicit choice should replace a stale copy. The import itself then always reads from the data folder path, so the foreign-file retry and everything downstream stay unchanged.

After a successful import, and after any Replace retry, I keep the file in the archive with TurnResultsArchive(dataFolder.folder()).keep(turnFile, number, clock.now()). Going through context.clock keeps timestamps deterministic in tests. Archiving is a convenience, so an Error there becomes a warning with its message and does not undo or hide the import. The closing "All done" message still follows. If the player declines the foreign-file question we return false before archiving, which seems right, since nothing was imported.

Edge cases: a dropped file that isn't a valid turn results file will be copied over the expected name before the importer rejects it. That overwrites whatever was there, and I should weigh it but accept it for now. The title of the missing-file question reuses "Verify Imperial Records" to match the tone of the existing dialogs. Copy failures go through copyFileWhole and presumably throw Error, which the guarded wrapper around runAction reports.

Tests should pin down several things. With no file present, answering No to the offer leaves the data untouched and asks nothing more. Choosing a file places identical bytes at the expected name and imports them. The chooser's recorded text shows the Downloads-or-home folder and the *.mdb filter. A drop onto the window imports without asking. An archive failure still produces the "All done" message. FakeDialogs needs chooseFile and a queue of files, and it should fail the test on an unexpected chooser.